The JSON from `pelmo-cli diff` reports each differing field only as the text the operator sees. Numbers come in that form too, such as "180,0000" with a decimal comma, or "65534". A script reading the output has to parse localized strings to get a number. Numeric fields should also carry their plain numeric values, while text fields such as a channel name carry none. This would match the other commands' JSON, which now gives figures as numbers.

Today a `FieldDifference` holds four strings: the record, the field, and the left and right values as formatted for display. The diff command builds its JSON straight from those strings, so the numeric meaning is lost at the point of comparison. I want the comparison itself to keep the numbers, because the formatting has already happened by the time `report` runs. So the struct gains a left and a right numeric value next to the text. For a field like "Jméno", with values TP1 and TP2, there is no number. Both values have to be able to stay empty there, probably as optionals, rather than defaulting to 0. Otherwise a real zero such as the "0" limit could not be told apart from "not a number".

The diff command should stop hand-building its JSON and call the shared document builder, which is where these values get used. That builder probably still needs a look at how it writes a missing value. The tests that compare whole `FieldDifference` values must list the two new members. For "Maximální meze" on "Kanál 4", they should pin 65534.0 and 0.0 beside the text "65534" and "0". For the name change on "Kanál 3", they should pin that both numeric values are empty. Field-by-field checks on record, left and right can stay as they are.